When particle state is restored into a system whose animation list has fewer frames than the saved one, a particle can come back holding a frame index past the end of the current list. As the effect keeps running, that index probably gets used to read from the list. The restore should still succeed and keep the saved frame index, and the particle should keep showing the rectangle it was saved with. Nothing should be read outside the list.

A particle's animation state holds a frame index (`anime.frame`) and a source rectangle (`anime.sourceRect`). Restoring state brings both back from the saved bytes. The frame list itself comes from whatever animation file the restoring system loaded into `animationFrames`. Nothing ties the saved index to the size of that list. The update step most likely advances or looks up the frame through `animationFrames[frame]`. If it assumes the index is always in range, a restored index of 3 against a one-entry list reads past the end.

The code suggests two ways to fix this. One is to clamp the frame index when it is loaded. The other is to reject the saved state when the index does not fit the list. I don't want either. Restore should stay tolerant of an edited animation file, and clamping would quietly change the saved rectangle to one the player never saw. So the load keeps the index as saved, and the per-frame animation code has to check the index against `animationFrames.size()` before reading. When the index names nothing in the list, it leaves the rectangle alone. I still need to check every place that indexes the list, not just the advance step.

The test writes two CSV lists into an `anim` directory. That needs `<filesystem>` for `create_directories`. The four-frame list ends on a long frame so the particle settles at frame 3 with rectangle x 24 and width 8. I save that state and restore it into a system built from the one-frame list. Then I assert that the load reports one particle and success, and that the frame is still 3. After two more steps, the rectangle must still start at 24 with width 8.